The directory and file lists show a folder as it was when it was opened. Files that appear or vanish afterwards go unnoticed, whether another program changes them or our own conversion writes a new level file. The lists should follow their folders as they change, but should not update in the middle of a conversion. Otherwise users see stale entries and have to navigate away and back.

Today MainForm fills Dir1, Dir2, File1 and File2 only when the drive or a directory changes, through FollowDir1 and FollowDir2. Nothing reacts to changes inside a folder that is already listed. So a .lvl written next to its texture never shows until the user moves elsewhere. I could call a refresh by hand at the end of ConvertSelectedTexture, but that would miss changes made by anything else. A folder watcher owned by the form covers both cases. I give it a predicate that reads converting_, so it holds back while a conversion runs rather than redrawing half-way through. Its Changed signal drives one RefreshLists that refreshes all four lists. If a watched folder has been deleted, the lists keep what they showed, and the next use reports the failure through the usual path.

The watched set has to track navigation. I connect both DirectoryList::PathChanged signals to WatchListedFolders, which passes the two directory paths and the two file-list directories. I should check that FollowDir runs before this slot, so File1/File2->Directory() are already current. The header needs the forward declaration, the two slots and the member. The conversion test that asserted File2's entries stayed unchanged no longer holds once the list refreshes, so that expectation goes. A test should pin down that an outside change shows up and that nothing refreshes while a conversion is running.